The screenshot routines that drive the host window repeat the same setup. Both the entry-rows shot and the import shot switch to tab 0 and find the entry form. Both then flip its page control to the returnable-goods page and parse the bill date from the form's date field. The copies are already drifting in order and comments, and each new shot of that page would copy them again. I want that setup written once and shared. The shots should behave exactly as they do now: same error messages when the form or its controls are missing, same dates, same pictures.

Today shootEntryRows and shootImport each start the same way. They set the tab widget to index 0, call settle(), and look up the widget named FrmGBackSetInput under tab 0. They then select index 1 on its QTabBar named PageControl, settle again, and turn the text of the edtRzrq line edit into a QDate using the yyyy-MM-dd format. Only the entry-rows version has a comment saying the date comes from the service. Right after finding the form, each function searches it for its own control, either the GridThsp grid or the btnImport tool button, and reports an error if it is missing. The two copies differ only in small ways: where the date step happens relative to the typing into EdtThpsbm, and whether the date step has a comment.

I plan to pull out two small helpers. The first switches to tab 0, finds the form and puts it on the returnable page. It returns the form, or null when the form is not open. The second reads the bill date from a form. Both callers keep their own control lookup and their own error text, so the messages stay the same: "the entry form did not open" and "the entry form has no import button". The date helper carries the comment that the bill date is the data service's date, so the import shot gets that explanation too.

One ordering change needs checking. In both functions the page now switches before the grid or button is looked up, where before the lookup came first. findChild searches the object tree and does not care which page is visible, so the lookup should still succeed. Typing into EdtThpsbm and pressing Return still happen after the switch and a settle, as before. The helper still dereferences the PageControl lookup without a null check, just as both copies do now. A form without that tab bar would crash here as it already does, and I am not changing that.

I am not folding the control lookup into the helper, and the helper takes no object name or page index. The two callers want different controls and different errors, and the page is always the returnable one. A parameterised helper would hide more than it saves. The date offsets stay with each caller: 30 days in the entry shot, and 60 days plus yesterday in the import shot.

There is probably no unit test for this screenshot driver. The check is to run both shots and confirm they still produce their files, with the same dates in the entered rows and the import panel. If the entry form is missing, both should still fail with their existing messages.